Rendering a certification report should take its "held for the loop" copy of the findings the same way every other renderer in the project does, and test each finding's verdict for text with the project's usual idiom. This keeps the rendered output stable when findings come as a list, tuple or other iterable.

Today render_certification freezes the report's findings by constructing a py::tuple directly from member_or(report, "findings", py::list()). The comment says why it needs a copy: rendering calls str() on the caller's values, so host code can run in the middle of the loop. finding_text checks the verdict with a raw PyUnicode_Check on the pointer. Other renderers and readers are moving to one shared snapshot helper in nodrix and to py::isinstance<py::str>. This file would be the odd one out, with its own way of taking the copy. I use nodrix::snapshot rather than keep the hand-built tuple so the copy rules stay in one place. That probably needs the nodrix mappings header, which I still have to check is included here.

The verdict test should behave as before. A str or str subclass gives a verdict. None, a number or any other non-text value leaves the verdict empty and does not raise. Tests should render reports whose findings come as a list, as a tuple and as a generator, plus one where a finding has a non-string verdict, and check that the output matches what it is today.